When a source of a run makes no document, its install-date key is put back and must not rise again during that run. Today this hold is kept apart from the run's date caps, so code that honours only the cap may not see it. Held keys should simply be capped, through one rule.

Right now RunState keeps two records for the same idea. One is a held set of keys that a source made no document for. The other is the caps map that CapInstallDate fills. KeepInstallDateForRetry restores the snapshot value and inserts the key into held. StoreInstallDate then returns early for any held key. Anything that reads InstallDateCap and not held probably treats a held key as free to rise, so the two records can disagree. I still need to check which other callers read the cap.

I will drop held. KeepInstallDateForRetry will call CapInstallDate with the parsed value it has just restored. StoreInstallDate will clamp newest to InstallDateCap(key) before the whole-seconds comparison. For a held key, the clamp leaves newest no later than the stored value, so the key does not rise, as before. A key capped for another reason now follows the same path. I still need to check that CapInstallDate keeps the earlier of an old and a new cap and does not replace it, or a later call could lift a hold. The destructor then clears only snapshots and caps, and the <set> include goes. The header comments should say that StoreInstallDate respects the cap and that the retry path caps the key. Tests should check three things. A key reset by KeepInstallDateForRetry stays put when a later source of the same run stores a newer date. A key that is not capped still rises. A key capped below newest is written at most at the cap.